The de-esser exposes its internal state as public fields: the detector and split filters, gain, reduction and the stored settings. Tests and other code reach straight into them, so its internals cannot change without breaking callers. It should work like the other cleaned-up stages: callers get read-only access to current gain, reduction, settings and both band filters, and processing behaves exactly as it does now.

Right now `DeEsser` keeps `detectorBand` and `splitBand` as two separate biquads. `update`, `reset` and `designBands` each handle both filters one after the other. A frequency change redesigns them at Q 1.4 and 0.9 and clears both, and other changes leave their state alone. The threshold is probably converted from `settings.thresholdDb` on the audio path. I want to put the two filters into one `bands` object that is reset and given coefficients together, so they cannot drift apart. I also want a `threshold` that is worked out once whenever settings change, using the same level helper that `NoiseGate` now calls in its non-voice branch, with factor 20, offset 0 and floor 1e-6. I call it in the constructor and in `update`, so the defaults are valid before the first update.

The threshold has to refresh on every `update`, not only when the frequency changes. Otherwise a threshold edit would be ignored. The tests need to move to the accessors: `getGainDb()`, `getReductionDb()`, `getSettings()`, `detectorBand()` and `splitBand()`. They should still pin down that a non-frequency update keeps `z1`, that a frequency change zeroes both filters, and that the reduction curve stays within 0.3 dB of what it was.